A zero byte count comes out as "Zero KB", a phrase that looks odd beside the other sizes. In the memory warning it reads "about Zero KB of memory available… less than the 8 GB". Zero should follow the normal pattern: "0 bytes" in general text and "0 GB" wherever sizes are given in gigabytes.

Both `gigabytes` and `string` return the translated "Zero KB" early whenever `byteCount` is exactly zero. That skips the regular formatting. The memory-availability message and the general formatter test both show the mismatch. The other sizes in the memory message are in GB, and small counts in `string` read "1 byte" and "999 bytes".

Removing the two early returns is enough. In `gigabytes`, zero then divides to 0.0. `trimmedNumber(value, 2)` probably trims that to "0". Since the count is not negative, no minus sign is added, and the GB suffix follows. In `string`, zero probably falls into the bytes branch with the plural form, giving "0 bytes". I still need to check that branch's condition and plural handling.

The "Zero KB" translation entry becomes unused. Translation files may need refreshing.

Tests should expect "0 bytes" for the zero row of the formatter test. They should also expect "about 0 GB" in the "nothing available" memory warning.